GIF output today writes the animation's palette as the global colour table in its own index order, and every frame that uses that table starts its codes at the table's full width. A frame drawn with only a few colours still pays for all 256 entries. The colours a picture uses most should come first in the global table, so that frames using only them are written with a smaller code size and a smaller file.

Right now the writer keeps the global table as a plain palette (the one given in the options, or otherwise the first screen's colours) and passes it straight to giflib. Frames that need no local table are written through EGifPutImageDesc, and giflib takes the LZW code size from the table. Code width follows the highest index a pixel can have. When the common colours sit at high indices, even a simple frame needs full-width codes. My plan is to build the global table from the first screen: count how many of its pixels show each index, order the palette by that count (most first, ties to the lower index), and keep a map from each palette index to its place in the file's table. encodeGifFrame then takes that structure instead of a bare palette, so it can remap pixels and pick a code size that fits the highest entry the frame actually uses.

Because giflib ties code size to the colour map, I have to write the image descriptor and data myself. I also need to drop the existing workaround for giflib's retained local map. open() now needs the whole first screen, not just its colours. m_palette keeps the configured palette apart from the derived table. Encoder jobs can capture the table by reference, since it is fixed after open(). Local-table candidates share their table-building logic, so I'll factor that out. Tests should check the ordering and tie-breaking, that fileOrder() and entryOf agree, and that a frame using only the top few entries decodes correctly with a reduced code size.